Command-line mistakes below the root are handled inconsistently. An unknown word after a group, such as `app grp nope`, prints the group's help and exits successfully, so a typo looks like success. `help` with an unknown topic is not reported as an error either. A bad flag stops parsing, so a later `--json` is never seen and the failure comes out as plain text. Every refusal of the command line should fail the same way: an "unknown command" message with a suggestion, a machine-readable "usage" code, and a pointer to the right `--help`. A handler's own failure should not carry that code.

Today the root already rejects an unknown word with "unknown command … for "app"" and a "Did you mean this?" suggestion. A group does not. The current help test expects `grp nope` to return no error and print exactly what bare `grp` prints. `completion powershell` and `help nonsense` probably fall into the same leniency. Flag parsing in `Engine::parseFlags` has a separate problem: it returns at the first bad word. So in `grp leaf f --bogus --json`, the `--json` is never set, and the error is reported as if JSON had not been asked for. Now that failures under `--json` write an `{"ok":false,…}` document to out, that early return matters.

For the parser, I keep going after an error instead of stopping. I move the handling of a single dash-prefixed word into its own step, `parseFlagWord`. The loop remembers only the first error and returns it after every word has been seen. The first error stays the reported one, so messages like "unknown flag: --bogus" do not change. Any later flag, including `--json`, is still applied. I prefer this to pre-scanning the arguments for `--json`. A pre-scan would have to copy the flag grammar, and it would get `--` and value-taking flags wrong.

For unknown words, a group reached with leftover positionals should fail with "unknown command "lef" for "app grp"". It should offer the same close-match suggestion the root uses. A bare group or bare `completion` still shows its help and succeeds, and that should hold even with `--json`. `help` needs its own wording, "unknown help topic", with the whole path quoted ("grp lef") but only the missing leaf suggested. Its usage hint points at the deepest command that did resolve, here `app grp --help`.

Each of these refusals should come back as a `CodedError` with code "usage" and a hint of the form "see 'app <path> --help'". This covers too many arguments, an unknown flag, an unknown subcommand at the root or in a group, and an unknown help topic. A failure from inside a handler, such as `grp types` with nothing to act on, must stay uncoded. Otherwise programs could not tell "you called me wrong" from "I tried and failed". The parser's current messages need to keep their exact text and keep ending in the usage block where they did before. I still need to check how `reportError` picks up the hint and the code so that the JSON document carries them.

The tests should pin down several things. The new message strings go in the ParserMessages table, with and without a suggestion, for a group, `completion` and `help`. For each kind of refusal, the test checks the code and the exact hint, plus one handler failure that is not coded. Three runs where a bad flag or unknown word comes before or after `--json` should each still set JSON mode, report a failure, and never run a handler. Finally, the help test should stop expecting `grp nope` to show help. It checks bare `grp --json` and bare `completion` instead.